The uninstaller's leftover-file removal has no wiring in the window's services. Screens that remove an app's leftover files need a way to move them to the Trash. Files the user cannot move themselves must go through the administrator cleanup pass. Until that exists, privileged leftovers cannot be cleared.

WindowServices already builds the tools the window needs from its shared context, for example makeStorageExplorer and makeSimilarPhotoFinder. There is nothing yet for LeftoverRemoval. The header comment I am adding says its job: move leftovers to the Trash of the system's data folder, and hand anything the user may not move to the cleanup engine's administrator pass. So the factory gives LeftoverRemoval the context plus a callback. The callback takes a list of paths and returns the ones that were removed.

Inside the callback I turn each path into a CleanableItem. I name it with lastPathComponent, give it size 0, put it in CleaningCategory::systemJunk, and mark it selected. Then I call CleaningEngine::cleanWithAdminPrivileges and return its removedPaths. I build a fresh engine on every call instead of sharing one, because the pass keeps no state between calls. The lambda captures the context by value so it can outlive the call site.

Paths the admin pass fails to remove should simply be missing from the result. A test should check that only removedPaths comes back. The header needs the LeftoverRemoval include, and this file needs the CleaningEngine and Paths includes.